The shared body-box helper for the melee boss has its sides mirrored. When facing 1 (toward larger x), the charge and blow boxes reach behind it instead of in front. It also does nothing when the actor has no box. Hitboxes need to match the boss's facing.

The shared placeBodyBox treats facing 1 as "left". For state 48 that gives x-50..x+20, and for states 49 and 50 x-94..x+26, so the long reach lands on the smaller-x side. It also returns early when the box is missing or shorter than 4. The type-97 behaviour has its own local copy, and that copy does it the other way: facing 1 gets x-20..x+50 and x-26..x+94, and it allocates a box when there is none. Facing 1 really looks toward larger x, so the shared helper is the wrong one.

I'll fix the shared helper. It will make a 4-short array when the box is null or too short, and it will put the reach on the faced side. Then I'll drop the duplicate from the bosses code and its declaration, and include the helpers header there instead. The default box, x-34..x+34 and y-90..y, is symmetric, so that case stays as it is. The SharedHelpers test expectations have to swap, so that state 48 facing 0 gives 350..420 and facing 1 gives 380..450. State 49 facing 0 gives 306..426 and state 50 facing 1 gives 374..494. State 3 keeps 366..434.